When the host asks the program to stop (for example with an interrupt signal), the region-erase flow should honour that stop the way the firmware update flow will. A stop should end the erase cleanly between erase blocks, not kill the process partway through one and leave the flash in an unknown state.

Today RunRegionErase sets the erase bases and calls FWLEraseRegions with OnEraseProgress. Nothing tells the stop machinery that flash work is in progress. The progress callbacks are being changed so that OnEraseProgress answers 0 once StopRequested() is true, so a confirmed stop is taken at the next erase block and never inside one. The host's signal handling probably needs to know whether it is inside such a window, so it can defer the stop instead of ending the process outright. That is what StopGuardEnter and StopGuardLeave mark. I bracket exactly the FWLEraseRegions call with them, as ValidateAndWrite does around FWLDoUpdate, so the guarded span covers only the library's flash work.

I still need to check whether the shell wants stop-specific messaging here, as the update path gets with ShowStopped. For now a stop surfaces as a failure result that goes through NoteFailure. The command loop already refuses to run later commands once StopRequested() is set. One edge case is that StopGuardLeave must run whatever result comes back, which it does because it comes right after the call. A test should signal during an erase and check that the erase stops at a block boundary with a non-OK result, and that the commands after it are skipped.